The MIDI programs kwmsend and kwmrecv drive an emulated MPU-401 over the host's MIDI device. A user with more than one MIDI device cannot see which devices exist or choose one from the command line. Both programs should be able to list the available devices and end. They should also let the user pick a device by number or name, so that data reaches the intended instrument.

Today the receiver's command line knows /CHANNEL, /NUMBER, /TYPE, /PORT and /LISTEN plus one destination file or directory. If no name is given, ParseReceiverCommandLine runs the help page at once. That makes a bare "-l" impossible, since the parser would show help before anything could list devices. I want ReceiverCommandLine to carry the device choice, read from the parsed arguments. That means adding /DEVICE to kReceiverOptions, which grows from five rules to six. The help page should then be due only when there is no name and no list request, and destinationName is set only when a name exists. The sender gets the same treatment, so the two programs stay alike.

The device has to be settled before the run opens the interface, and MidiProgramMain owns that step. So the receiver header exposes ReceiverDeviceOptions, which the program's main passes in as its reader. I let it reuse the full parse rather than a separate scan of the arguments. That way a wrong command line or a help request still ends the program the same way the run's own reading would.

Tests should pin these cases down:
- "-l" alone returns with list set and no help page.
- An empty argument list still shows help.
- /DEVICE is carried through as typed.
- A file name with "-l" still fills destinationName.